When a laptop's Wi-Fi drops and its Tonvale reconnects, and a Refresh is stopped with Esc before the old connection's deadline, its player is rightly left out for now. But if that old connection is then found reset before the next Refresh, that next Refresh reports the computer as "left since the last Refresh". That is false: the computer is connected under its new connection and its player is imported. The next full Refresh should simply answer with both programs and both players, with no "left" notice and an empty tooltip.

Today, when a computer answers anew, `SharedPlayers::decide` takes the earlier connections that held its players for its old connections. It removes them from the name's holdings but reports one in `decision.replaced` only if it is present in this Refresh. `ClassPoll::replace` only counts the programs it closes, through an int `replaced` in `PollReport`. `describePoll` builds the gone list from the previous Refresh's programs whose connection this one did not find. A program of the same name is treated as started again only if it is new since the previous Refresh. In the Esc case, the new PC-2 connection was already asked in the stopped Refresh. So once the old connection has reset and vanished, nothing marks it as replaced, and it lands in the gone list as "PC-2 left".

The fix is to let the replaced set carry the connections themselves. `decide` should list every older connection it takes, present or not. `PollReport::replaced` becomes a vector of connection ids. `ClassPoll::replace` records each connection once, even when no program of this Refresh has it, and still closes and uncounts only the ones it finds open. `describePoll` then leaves out of the gone list any earlier program whose connection was replaced. I prefer this to widening the "started again" name match in `describePoll`. A name match cannot tell a restarted program from one that really left while another of the same name stayed. The connection that `decide` has already judged is the exact fact.

Anything that read the old int count, such as status wording or the asked totals, probably needs a look, likely by using the vector's size. Adjusting `asked` and `skipped` stays tied to programs actually found in this poll, so counts such as "2 of 2" are not disturbed by ids of connections already gone. The comments on `Decision::replaced` and `PollReport::replaced` should say they include connections gone before and that these have not left.

The test extends the existing one about programs told gone by their connection. It puts PC-2 to sleep again, then reconnects it and stops the Refresh with Esc, which requires the window to be shown and active. That step expects "2 of 3" with Bo left out, and the tooltip naming PC-2 as still being asked. Next the old socket is aborted, and the test waits until the server holds two clients. A full Refresh must then report 2 of 2 answered, 2 players imported, and no tooltip. Finally, closing PC-2's Tonvale must still report it as left, which checks that a real departure is not hidden.